A mask that uses photo or audio tag tokens makes the window stop painting while a folder of slow files is read. Each file's tags are read on the UI thread during the generation pass, so the window can look frozen and the progress bar does not move. The tags should be read while the window keeps painting and progress stays visible. A photo-only mask should still never open files as audio.

Today, MediaFacts::Taken and Tag go through the shared MediaTagCache as the mask pass asks for each row's values, and that pass runs on the calling thread. I want to warm the cache for the paths first. The reads run on a background thread via std::async, while the calling thread polls wait_for every 10 ms, updates ShowProgress from an atomic counter and calls KeepPainting. When the pass runs afterwards, it finds every tag already cached. I use one reader thread, not a pool, because exiv2's XMP parser cannot safely be started from two threads at once. The mask itself decides which tags to read. A new Reads() on MaskText and NameMask reports photo and audio separately, so a photo mask never opens a file as audio.

Edge cases: an empty path list, or a mask with no media tokens and no taken date, returns at once. The counter is clamped to INT_MAX. reading.get() rethrows any error from the worker. The caller resets the bar afterwards, RowFacts needs a no-op override, and the paths must respect checkedOnly. A test should check that each file is read once, on a single thread other than the caller, with no audio reads for a photo mask.